The mouse, cursor and hot-spot state for the plot window sits in process-wide globals in the core namespace. Any code can read and write it, so the plot-window code and the core layer are tangled together, and tests leak state into each other. This interaction state should belong to the app module. Tests should reach it through the module's own access point, and behaviour should stay the same.

Right now the distplot test sets core::MOUSE_STATE.LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING directly. It runs a DISTPLOT pass with PassKind::AllSets and then checks that both flags were cleared. The other plot tests do the same: the click tests, the hot-spot drag tests, the session tests, and the refresh test, which reads core::CURSOR_STATE.WAIT_FLAG. They all go through core globals. Once MOUSE_STATE, HOT_SPOTS and CURSOR_STATE move into an app-owned module state, reached through app::detail::moduleState(), every one of these reads and writes has to follow. Otherwise the tests would poke a stale or missing global while the production code reads the new one.

I will include app/module_state.h and rewrite each access in place instead of adding local aliases. Some files currently pull in `using core::MOUSE_STATE` or `using core::HOT_SPOTS`; those declarations go away. A reference alias could hold on to an object across resets, so I avoid that. There is one edge case: core::resetInitialState() probably no longer clears the moved cursor state. The refresh fixture therefore needs to reset CURSOR_STATE explicitly in both SetUp and TearDown. Otherwise WAIT_FLAG could carry over between tests. The assertions stay exactly as they are. A pending click in the overlay view must still end the pass at once, with both flags cleared, no fake calls, and no fit report written.